A GIF whose frames together exceed the document pixel budget (GifMaxDocumentPixels) is only stopped partway through loading. Every frame before the one that crosses the budget has already been decoded, and those frames stay in the document. Such a file should instead be refused with "Image is too large" before any frame is decoded, so the document ends up with no frames. A frame whose descriptor claims zero width or height should count at the logical screen's size. Files whose frames fit the budget exactly must still load in full.

Today `TGifDocument::LoadDocument` reads the header and then hands the stream straight to `FFrames->ReadItems`. The budget is enforced only as frames are loaded, through `ChargeLoadedPixels`. The existing test shows the result: with a budget of 2000 and three 40×20 frames, loading throws, yet `FrameCount()` is 2. The work for two frames is already spent, and the caller is left holding a partial document. The budget check simply runs too late.

My fix is to walk the block sequence once, right after the header, and sum the sizes the image descriptors claim. Each ',' block gives a 9-byte descriptor. Width and height come from offsets 4 and 6. A zero width or height means the frame is read at the screen's size, so it counts as screen width times height. If a local colour table is present, I seek past its 3·(2 << (flags & 7)) bytes. Extensions and image data are skipped with seeks over sub-blocks, never decoded, and stray zero bytes are passed over. The walk stops wherever the reader would stop: at the trailer, at the end of the data, or at an unknown block. That way it never counts a frame the reader would not charge. I restore the stream position afterwards and raise if the total is strictly greater than the budget. This pre-scan costs only seeks and small reads, which is why I prefer it to decoding lazily. The per-frame charge can still act as a backstop.

The test should cover four cases with a 40×25 screen, a budget of 2000, and a leading comment extension to prove extensions are skipped:
- Two 40×25 frames total exactly 2000 and load.
- Three 40×20 frames total 2400 and fail with zero frames.
- Two zero-width frames count as 1000 each and load.
- One 40×51 frame totals 2040 and fails.